Every parameterised unit test copies the same lambda to turn each case's name into its test name. When a case fails, gtest also prints the parameter as an unreadable byte dump rather than the case's name. I want one shared way to name and print named cases, so failures are readable and the suites stay consistent.

Today each parameterised suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(i.param.name). In this file that suite is ImxFingerprintMuteTest, built from MuteCase values. The same lambda is repeated across the option scanner, Base64, link, dispatch, store, display and packet suites. Some case structs hold name as const char*, and StreamKind holds a std::string. None of these structs defines operator<<, so gtest falls back to dumping bytes when it reports a failing parameter.

I'll add a small support header in the cvtest namespace. It will have a CaseName functor for the name generator and an operator<< that probably prints the name member of any such struct. Because the case structs live in anonymous namespaces, or at global scope in the stream conformance header, ADL won't look in cvtest. Each file therefore needs a using cvtest::operator<< beside its case types so gtest's printer finds it. A test should pin down that generated test names are unchanged, with DownloadFails, FileUnreadable and PortMissing still valid gtest identifiers, and that both the const char* and std::string name forms work.